When kovractl installs onto an endpoint that already has a KovraAPO backup record, it only adds to that record. If something else has rewritten the endpoint's effect values since (a driver update, usually), the old record still claims those values and holds originals that no longer apply, so a later uninstall would put stale effects back over the driver's current ones. A reinstall should leave a record that covers only the values that still hold exactly what KovraAPO wrote, plus what this install replaces now. Separately, cleanup should print a ready-to-run command for each endpoint that still has a record, including one that drops the record for an endpoint Windows has removed.

Today `RecordReplaced` takes the record `ReadBackup` found and the names this install writes. It stores each name's current value, or deletes it when there is none, into the backup key. It appends those names to the `WrittenValues` list and sets the `CreatedFxProperties` marker when needed. Everything the earlier install recorded stays, whatever has happened to the endpoint since. The record also never says what KovraAPO actually wrote, only what it replaced. So I cannot tell whether a recorded value still holds our effect or was overwritten by someone else.

That gap is why a reinstall after a driver update goes wrong. The earlier entries for values the driver rewrote still name originals from before our first install, and uninstall would restore them. The fix needs two things. First, the record has to keep what was written per name, so I store those values alongside the saved originals under a `Written:` prefix. `ReadBackup` splits them back out, case-insensitively, into a new `wrote` map. Second, the record is computed as a whole and then written as a whole. The install side builds it (`NextBackup` keeps an earlier entry only if the live value is byte-for-byte what was written and still holds KovraAPO). This file just needs `FxBackup::Add`, `FxBackup::Wrote`, and a `WriteBackup` that makes the key match the record exactly.

I prefer replacing the incremental `RecordReplaced` with `WriteBackup` over patching it to skip stale names. Pruning needs deletes, and an add-only routine cannot express "this entry is no longer ours". `WriteBackup` reads what is present, writes every stored value (`StoredValues` merges `saved`, the prefixed `wrote`, the `WrittenValues` list and the marker as `DwordValue(1)`), then deletes anything present that the record no longer names. Because `NamedValues` compares names case-insensitively, the `stored.count` check matches registry semantics. It stops at the first failing status. The install already snapshots the key beforehand, so it can take the record back on failure.

On edge cases: records from before this change have no `Written:` values. For them, `Wrote` falls back to `InstalledValue(name, Saved(name))`, probably reconstructing what that install would have written; that still needs a look to confirm it matches old installs. `Add` erases any saved entry before setting one, so a name whose value did not exist before has no saved original, and uninstall deletes it rather than restoring something. It also avoids duplicating the name in `written`. A saved effect name that itself begins with `Written:` would be misread. Effect property names are GUID-based, so I accept that. The marker carries over when either the earlier record or this install created the FX key.

Elsewhere, `FindValue` moves into the shared registry helpers so this file and the install code stop each having their own lookup, and `DwordValue` joins `TextValue`. I also add `DropRecordCommand`, which builds the `reg delete` line for a record's key with `/f /reg:64`. Cleanup can then print it for an endpoint whose key is gone, instead of assembling that text inline, and print the uninstall command for the rest.

Tests should pin down a round trip through `WriteBackup` and `ReadBackup` that preserves saved, written-over values, the list and the marker. They should cover stale values in the key being deleted, and an old-format record still reading with `Wrote` falling back. A reinstall after a simulated driver rewrite should drop the rewritten entry and keep one that still matches. `DropRecordCommand` should produce the exact path under `SOFTWARE\KovraAPO\Replaced`.